The object-code check (a DIS/FIX 80 file: no program, internal or variable flag, records of 80 bytes) is written out twice, once for files on a disk image and once for object-record files. The two copies can drift apart, and then the two paths would disagree about what object code is. Also, when a chain read starts with an object file, that first file is looked up in the catalog twice: once to decide it is object code and again when it is read. The test should be stated once and shared, and the first file found once. What gets loaded, in what order and under what names, should stay the same.

Today `holds_object_code` spells out the flag mask and the record length of 80 inline. The object-record reader's `dis_fix_80` spells out the same mask against `record_size`. In `read_chain`, the code calls `find_disk_file` for `first` only to ask `holds_object_code`, and then throws the result away. It then builds a `names` vector with `typed` at the front, followed by `more`, and hands that to `read_disk_objects`. That function runs `name_on_disk` and `find_disk_file` again on the first name, found-checks it and type-checks it again, and only then exports it. Building that vector is the only reason this file pulls in `<algorithm>` and `<iterator>`.

For the shared test, I am adding `is_dis_fix_80(flags, record_length)` next to `is_program` and declaring it with the other flag helpers. `holds_object_code` becomes `file.found` plus that call, and `dis_fix_80` becomes `h.found` plus the same call. I am not making `holds_object_code` itself the shared test, because the two callers hold different structures (a `disk_file` and a `file_header`). Flags and a length are what they have in common.

For the double lookup, I keep the `disk_file` that `read_chain` already finds and pass it, with its name, into `read_disk_objects` as the head. The loop then covers only `more`. The V9T9 export, meaning the first `tifiles_size` bytes of the file record followed by the content, moves into `take_object_file` so that the head and the later files share it. The head needs no second found-check or type-check, because `read_chain` only takes this path when `holds_object_code` is already true for it. One thing to confirm: the object is now pushed under `first` rather than under `name_on_disk(typed)`. `first` is probably that same on-disk name, but I should check where it is computed so the stored names do not change.

Tests should pin down four things. A chain of several object files still loads them in typed order with the same names and bytes. A later name that is missing still reports that it is not there. A later file that is not object code still gets `not_object_on_disk` with its file type. The object-records path still accepts DIS/FIX 80 and still refuses DIS/VAR 80 and INT/FIX 80. With the vector gone, I can drop the `<algorithm>` and `<iterator>` includes, after checking that nothing else in the file uses them.